Installing or staging files can write outside the intended folder. Today, making a new copy opens whatever already sits at the name and cuts it to length 0. If that name is a link, even a dangling one, or lies under a linked folder, the truncation or the new file lands on the link's target. Opening an existing file for writing also follows a link at its name. The wanted outcome is that new copies are only ever new, nothing is written through a link at the file's own name, and a file that was opened can be checked to be the one its path names. A name found already taken should end the transfer rather than prompt the user to retry.

The platform interface has two ways to get a writable file. `Open` takes a path and a mode and says nothing about links. `Create` makes a normal file or opens an existing one and truncates it, and it fails only for cases like a read-only file or a missing directory. The staged copies have temporary names such as `~zvn0001.tmp`. If a link is already at that name, `Create` follows it: it truncates whatever the link points to, or it creates the file at the target of a dangling link. `Open` with Write or ReadWrite follows a link at the name in the same way.

A plain check before creating would leave a race between the check and the create, so I want the contract itself to change. `Create` should be exclusive: it fails when anything is at the path, whether a file, a directory, or a link, dangling or not. `Open` for writing should refuse a link at its own name, while reading may still follow one. I'll add a way to ask what is at a path without following its last component, with Unknown as the default, which callers refuse. I'll also add a check of whether an open handle is the regular file the path means. That check must reject handles reached through a link below a trusted folder, and files that have extra hard links. Links at or above the trusted folder belong to the system, so they are accepted. Both new defaults answer "cannot tell", so a platform that doesn't implement them refuses rather than proceeds.

The staging code needs to know why a create failed. A taken name should end the transfer with a refusal message; a missing directory should still be created and retried. So I'll add a create variant that reports whether the name was taken. Its default implementation uses `Create` plus the path inspection. It is virtual because Wine hides a dangling link from inspection yet refuses to create a file over it, and the Win32 side can detect that case directly. `CreateStagedCopy` then switches to this variant and sets a failure instead of asking the user.

Each platform needs its own implementation. Win32 will open with the reparse-point flag and check the final path; POSIX needs its equivalent, which I still need to check. A POSIX test should pin down the following:
- A link to a file, a dangling link, a linked folder, an existing file, a directory, a fresh name, and a path under a missing directory each report the right kind.
- `Create` succeeds only for the fresh name.
- The link's target keeps its bytes, and no file appears at a dangling link's target.
- Opening a link for write fails, while opening it for read works.
- The file-at check rejects a file created through a linked folder unless that folder is the trusted one.
- The check rejects a file once it gains a second hard link.